Reading all the drive's parameters only gives the held values, and the current among them is rounded to two decimals. Callers such as a link check or trace comparison need the exact unsigned register contents. The same fifteen-register read should provide those raw words without losing precision.

Today ReadAllParameters loops over the kParameterCount registers with its retry handling and the progress callback. For each reply it rebuilds the unsigned word from the link's signed decoding and immediately turns it into a held value through HeldFromRaw. For the current that conversion rounds to two decimals. Once it has happened, the caller can no longer get back the exact word the drive holds.

I would rather split the read than copy the loop. ReadAllParameterWords keeps the retries, the waits and the progress reporting, and returns an array of quint16. ReadAllParameters then calls it and maps each word through HeldFromRaw. If the words read fails, it returns nullopt, so both functions share one failure path and stay in step.

A test should pin down a few things:
- A word whose high bit is set, which the link decodes as negative, comes back as the right unsigned value.
- The progress indices are reported the same way through both functions.
- A failed read gives nothing from both.